The async file writer keeps its output file as a bare integer descriptor, and every path that touches it has to remember the "fd_ >= 0" convention. The open routine closes the descriptor by hand on one early failure, the destructor and the close command repeat the same check-and-close pattern, and any new exit path added later could leak the descriptor or close it twice. The writer's descriptor should be owned so that it is released exactly once on every path, with no behaviour change for open, write, seek, close or destruction.

Today TAsyncFileStream holds its output as `int fd_ = -1`. DoOpen calls ::open into a local int and returns early with errno if it fails. In Existing mode it runs fstat and requires S_ISREG. If that check fails it calls ::close itself, sets EINVAL and returns. On success it copies the int into fd_. DoClose closes the descriptor and resets it to -1 only if fd_ >= 0. The destructor guards its DoClose call with the same test. DoWrite, the Seek command and the post-write ftruncate/lseek step all check or use the raw integer. Nothing is wrong with this yet, but the ownership rule lives only in scattered comparisons, and each early return in DoOpen has to remember to close.

The project already has sys::TUniqueFd in platform/sys/unique_fd.h. It provides Valid(), Get() and Reset(), and it is movable. I'll make the member a TUniqueFd and include that header, so the header changes too. In DoOpen I'll wrap the result of ::open straight away. If the Existing-mode check fails, the local just goes out of scope and the manual ::close goes away. On success I move the local into fd_. The alternative, adding more careful hand-written closes, keeps the fragile pattern. A scope-guard lambda would only cover DoOpen and leave the member raw.

DoClose becomes a plain fd_.Reset(), which I'm counting on to be a no-op when nothing is held, so the destructor can call DoClose unconditionally. That needs a quick check in unique_fd.h. Strictly, the member's own destructor would release the descriptor too, but keeping the explicit DoClose after the writer thread joins keeps the order obvious. The thread is joined first, so there is no race with Reset. Every other use switches to Valid() or Get(), and the lseek, write and ftruncate calls themselves do not change.

For edge cases: if DoOpen is called while fd_ already holds a descriptor, the move assignment should close the old one. The lines at the top of DoOpen don't tell me whether it calls DoClose first, so I'll look at that. A failed open leaves fd_ untouched. Callers see the same errorCode_ values as before, errno on an open failure and EINVAL on a non-regular file. On the error paths, errorCode_ is set after the local has been constructed but before it is destroyed. That ordering matters for the EINVAL path, because close could clobber errno, though here EINVAL is a literal.

A test should pin down four things. Opening an existing non-regular path in Existing mode reports EINVAL and leaves no descriptor behind, which I can check by counting the process's open fds before and after. Open, write and close release the descriptor exactly once. Destroying a stream that was never opened or already closed is harmless. Writes after a close are counted in failedBytes_ rather than written_.